zvclient's command line is looser than the host's. `--wait-seconds` accepts anything: "abc" or "5x" quietly becomes a number, often 0, and there is no upper limit. Options cannot be written as `--name=VALUE`, though the host accepts that form, so `--frames=0-9` is rejected as an unknown option. Switches such as `--verify` cannot be checked for a stray value. Both programs should read options the same way: either spelling for valued options, a clear error for bad or missing values, and `--wait-seconds` limited to a whole number of seconds from 0 to one day.

Today `ParseOptions` walks `args` by hand. It keeps an inline list of the options that take a value and checks that a next argument exists. It then compares the argument against each name in turn and consumes `args[++i]`. `--wait-seconds` goes through `std::strtoul` with no end pointer and no range check, so a typo is silently swallowed. Anything else starting with "-" falls into "unknown option", and that includes `--frames=1,2`. The host's option parser already does better: it has `--name VALUE` / `--name=VALUE` handling, a "takes no value" check for switches, and an integer parser with bounds. So the two tools disagree on syntax.

Patching zvclient's loop to split on "=" would duplicate what the host has. I would rather lift the host's argument-walking into a small shared reader. It would step through arguments, tell an option from a positional, and hand out the value either inline or from the next argument. It would also reject a value on a switch and parse a bounded whole number. Both parsers then call the same pieces, and the host's private `TakeValue` and its `strtoll`/`errno` integer code go away. That means `host_options` also has to be rewritten onto the reader. Its `ParseInteger` keeps base 0, so hex still works for raw flags. Its frame-list parsing should take `std::string` rather than `const char *`.

In zvclient I would split the per-option work into a function that receives the reader. The plain string options (`--frames`, `--bmp`, `--raw`, `--sheet`, `--wait-event`, `--done-event`) fit a table of name and member pointer. This mirrors the host's own text-option table rather than repeating six near-identical branches. `--format` still looks the name up with `FormatNamed` and keeps its existing "not a format zvclient knows" message. `--wait-seconds` is parsed in base 10 with a range of 0 to 24*3600. When that fails, the error says it wants a whole number from 0 to 86400 and quotes the value. `--help`, `--verify` and `--icdecompress` are switches, so a value attached to them is an error.

Some edge cases need care. `-h` and `/?` are not double-dash options, so the outer loop keeps setting `help` for them directly, while `--help` goes through the switch path. An unrecognised double-dash name is reported by name, and the name would be without any "=value" part, probably. A lone "-x" still hits the old "unknown option" branch. Positional handling for the AVI path stays as it was. A valued option at the very end now gets its "needs a value" error from the shared code. The wording probably matches the old `arg + " needs a value"`, but that needs a look.

I need to check that the new shared header builds in both targets and that nothing else called the host's removed helpers. The frame-header rename to `FrameImageFormat` from `frame_formats.h` touches the BMP and contact-sheet writers separately. It is not part of this parsing work, though it must build alongside it.

Tests should cover the following:
- `--frames=0-9` and `--frames 0-9` give the same result.
- `--wait-seconds 86400` is accepted.
- `--wait-seconds 86401`, `-1` and `abc` each fail with the new message.
- `--verify=yes` fails.
- `--format=nonsense` reports the format error.
- `--sheet` as the last argument reports a missing value.
- `-h`, `/?` and `--help` all set help.
- An unknown `--thing` is rejected.
- The host still reads hex values like `0x10` and still accepts its inline and separate forms.